Today the relay only notices that Redis is gone when a connection drops. A Redis that stops answering but keeps its sockets open, as with a partition or a paused VM, goes unnoticed. The relay logs nothing, and it is unclear whether local members are still served. Nothing bounds what a fast publisher pushes towards Redis either, so memory can grow without limit. I want an unresponsive Redis counted as lost after a configurable time (`--redis-timeout`), with exactly one log line, and members of the same relay, including new joiners, still talking meanwhile. I also want publishers slowed to what Redis accepts, bounded by `--redis-queue-bytes`.

The link to Redis runs on a strand of the main io_context. It reconnects with a back-off and logs one line when Redis goes and one when it returns. It counts Redis as gone only when a connection closes. A stopped Redis process keeps its TCP connections open, so commands simply never get replies. Nothing times them out, and nothing limits how much is written towards Redis while it is silent. A client flooding packets fills that outbound buffer at socket speed.

My plan is to give the link its own thread and event loop, started by start() and ended by stop(). It counts the bytes of commands sent but not yet answered, and treats a command left unanswered for --redis-timeout as a lost connection. The drop path then takes over: one log line, reconnect with back-off, and local delivery in the meantime. When the pending bytes pass --redis-queue-bytes, publishers should wait the way they already do for a slow receiver, so the link becomes a Waitable with when_drained. I prefer this to keeping everything on the shared strand, because a stalled Redis must not be able to hold up session work. I also prefer it to dropping publishes past the bound, because dropping silently loses packets while Redis may still be catching up. The server's start and teardown have to change too: stop() must end the thread before the workers shut down, so nothing from it calls into the state afterwards.

There are edge cases. A timeout and a later close of the same connection must not produce two "lost" lines. The test counts either phrasing, "redis not answer" or "redis connection lost", and expects exactly one. Callbacks waiting on replies must get nullptr when Redis goes, or their owners hang. A member who joins while Redis is silent has to be admitted locally and not wait on Redis. The timeout is probably best at a floor of one second, and the queue bound at a floor of one MiB.

For the tests, the Redis fixture needs a way to freeze and thaw the server. pause() and resume() send SIGSTOP and SIGCONT, and stop() must resume first, or SIGTERM never takes effect on a stopped process. A subclass of the cluster fixture runs with --redis-timeout 2.

The first test pauses Redis after two members meet. A third member then joins on relay a and must receive all 80 packets sent at 50 ms intervals. After terminating a, its log must contain exactly one lost-Redis line. The second test floods 64 KiB packets as fast as the socket accepts them for eight seconds. Peak memory growth must stay under 400 MiB and the relay must still be running. Without the bound, the queue towards Redis would grow without limit.